Over http(s), trelk always sends a fixed User-Agent of the form "trelk-<version>". It also takes no notice of HTTP_TIMEOUT or HTTP_USER_AGENT in the environment, although fetch(1) honours both. Users want these variables to work here too, and an empty HTTP_USER_AGENT should send no User-Agent at all.

Separately, a server that answers OPTIONS with success but no SVN-Youngest-Rev header is rejected as "no Subversion repository", even when it does announce a repository root. Such servers should be accepted.

Right now request_head hard-codes "User-Agent: trelk-" + trelk_version into every http(s) request. I'm moving that default into the settings as user_agent, which HTTP_USER_AGENT can override. Then request_head only has to emit the header when conn.user_agent is non-empty. I'll pass the value through printable_text, because it comes from the environment and must not put stray bytes or CR/LF into the request head. The timeout part belongs in settings. HTTP_TIMEOUT applies only when the protocol isn't svn and timeout= didn't already set a limit; that is why read_time_limit_set is needed. A value that isn't a whole number within seconds_range gets a warning and is ignored, rather than ending the run.

In refuse_non_repository, a 2xx answer currently counts as a non-repository whenever SVN-Youngest-Rev is missing. I'll accept SVN-Repository-Root as well, since either header shows a real Subversion server, and I'll update the comment above the function to say so. Redirects, 404 and 410 keep their current handling. Tests should check four things: no User-Agent line when the variable is set but empty; the custom agent appears when it is set; a 2xx reply carrying only SVN-Repository-Root is accepted; a 2xx reply with neither header is refused with the existing message.